The dot editor has no way to take back a mistake. A stray stroke or a press of 全消去 loses the picture for good. Loading an underlay to trace also always means going through the 下絵 file dialog. Users expect Ctrl+Z to undo one stroke or one clear at a time, and Ctrl+Y or Ctrl+Shift+Z to redo it. They also expect an image file dropped anywhere on the window, or an image pasted with Ctrl+V, to become the underlay, switched on and shown. A failed load should be explained just as it is when a file is opened.

Today the form keeps no record of the picture. `picDot_MouseDown` paints through `DotDraw` and sets `Painting`. `picDot_MouseMove` paints while a button is held and clears `Painting` when a release was lost. `cmdClear_Click` clears `picPreview` and redraws. The only way to get an underlay is `chkTrace_Click`: it opens a dialog, calls `LoadPicture`, and shows its own messages for a picture that is too large or cannot be read. Only the size fields accept drops, and the only shortcuts are the buttons' mnemonics.

I plan to give the form a `PictureHistory` over `picPreview`, held by `unique_ptr` behind a forward declaration. A stroke begins on mouse down, only when one is not already running, and ends in a shared `endStroke`. That includes the lost-release path, which must close the step, not just clear `Painting`. A clear is wrapped as a single step. `undo` and `redo` do nothing while `Painting`, because the step a stroke will become does not exist yet.

After an undo, the history needs a redraw, and `Draw` is the wrong one. It reads the size fields and shows a message box when they are invalid, and it could resize the picture to whatever is half-typed there. So I am splitting out `drawAt(QSize)` and `pictureSize()`, and the history calls `drawAt(pictureSize())`. While I am there, `DotDraw` splits into a hit test and `paintDot`. I also keep the previous dot in `strokeDot_`, probably so that consecutive move positions inside the picture can be joined. For the underlay, the dialog's error handling moves into `takeUnderlay`, so the dialog, a drop and a paste all report failures the same way. `underlayFrom` takes mime data, checks it, turns the underlay on and shows it.

Some details need care. The size fields get `setAcceptDrops(false)` so a drop on them still reaches the window. The shortcuts are window-wide, but the fields swallow those keys themselves. The drag handlers accept only data that offers a picture. With `unique_ptr` over an incomplete type, the destructor probably has to be defined where `PictureHistory` is complete, and that needs a look. Tests should cover these cases:
- Undo and redo of a stroke and of a clear.
- Undo ignored mid-stroke.
- A lost release closing the step.
- Undo with invalid size text showing no message.
- A rejected non-image drop.